Every frame currently repaints every view from scratch, even when nothing a view shows has changed. That costs time on screens with a lot of text and images. The renderer should be able to keep the drawn content of a view between frames and reuse it. It also needs a reliable way to tell whether that view's content has changed since the bitmap was kept.

Right now setNeedsDisplay() only sets m_needsDisplay, and the renderer clears that flag through markDisplayed() after it draws. A layer cache can't rely on that flag. It is cleared every frame, and it says nothing about which drawing a kept bitmap belongs to. So I want each view to carry a value that moves on every time setNeedsDisplay() is called. The cache can store that value in its content key and compare it on the next frame. A per-view counter could collide when a view is destroyed and another takes its address, which is also the cache's map key. Drawing every stamp from one process-wide increasing counter instead means no two views ever share a value, and a new view never matches an old entry.

That forces the default constructor out of line, because the stamp has to be assigned there as well as in View(Rect). setNeedsDisplay() also moves into the implementation file. The counter isn't thread-safe, which is probably fine on the UI thread. A test should check three things: each setNeedsDisplay() changes displayStamp(), two freshly built views get different stamps, and markDisplayed() leaves the stamp alone.